The writer and the reader each spell out their own copies of the texts for the writer's special records: the "<unknown>" name, and the "vespra: N events dropped" instant in the "dropped" category. If one copy is edited, reading back silently breaks. These texts should be defined once and shared by both sides.

Today the exporter has its own UNKNOWN_NAME, a char pointer, and writes the category "dropped" and the name "vespra: " + count + " events dropped" as literals in finish(). The reader has the same texts as local PREFIX and SUFFIX in dropped_count, compares the category against the literal "dropped", and uses "<unknown>" as the fallback name key. Nothing ties these copies together, so a change on one side would leave dropped counts or unknown names unrecognised, with no error. The pb header already holds the wire constants that both sides use, so I am putting the texts there as inline constexpr string_views.

The writer builds std::string fields, so it needs explicit conversions: std::string(pb::UNKNOWN_NAME) in the ternary with info->name, and concatenation through std::string for the name. The reader can use the views directly. A round-trip test should export a trace with drops and with an unknown code and check that the reader still recovers the dropped count and the "<unknown>" function.